Today the monitor's cycle counters, its health rule and the cycle time limit all live inside the object that serves the metrics endpoint and talks to systemd, and the monitor accepts only one cycle observer. Nothing else can watch cycles or ask for the health. The systemd status line never says what the last cycle did, or why the service is unhealthy. A call that stops answering, or polling that stops, only shows up when a cycle event happens. The monitor should own its counters and health. Supervision should report them, and the systemd status should stay current between cycles.

Right now TSupervisao owns a TEstadoOperacao and counts each record through its RegistroTratado override. It reads [Monitor] LimiteCicloSegundos itself, falling back to LimiteCicloPadraoSegundos (1800). It builds TParametrosSaude from the monitor's timer and busy state and evaluates AvaliaSaude in Saude(). The watchdog callback, CicloDentroDoLimite, compares the start of the current cycle against that limit. TMonitora has a single observer slot, DefineObservador, so supervision is the only thing that ever sees a cycle, and the health exists only while a TSupervisao exists.

I'll move the state, the limit and the health into TMonitora, which already holds the timer, the busy flag and the call vigil whose unanswered calls should count against health. It will keep a list of observers with AdicionaObservador and RemoveObservador, and hand that list to the integrations' reporter. One reason this belongs in the monitor is that SimulaCiclo can switch the observers off along with the journal, so simulated records are not counted. I could have kept the counters in supervision and passed the call vigil in, but then health would still depend on supervision being present, and the monitor's own limit reading could not share its bad-value message with the other [Monitor] keys. TSupervisao then only reads FMonitora.Estado(), ParametrosSaude() and Saude(agora), and the watchdog is fed while the failure is not TFalhaSaude::CicloAlemDoLimite. CicloIniciado now takes a TCicloEmAndamento, matching the reshaped state.

For the status line I'll add TextoStatus and AtualizaStatus. The text is the last cycle's summary while healthy and the reason otherwise. Health can change with no cycle event, so a one-second QTimer re-evaluates it. The text is sent only when it differs from FUltimoStatus, to avoid flooding systemd. FbPronto probably guards against sending status before readiness is announced. Encerrando stops the timer before Parando, so shut-down is not overwritten. The destructor removes the observer instead of clearing a shared slot, and adding the same observer twice does nothing.

Tests should pin these down: the status changes when a call stops answering between cycles; it is not resent when unchanged; the watchdog stops only past the limit; simulated cycles leave the counters alone; and an invalid LimiteCicloSegundos falls back to the default with a message.